GDI drawing on the back screen is slow, because fetching the device context costs far more than the box or text drawn with it. Today the only remedy is an opt-in mode that keeps a borrowed context between calls. That leaves the back screen busy, so every blit, lock and frame show has to give it back first, and an application's own DirectDraw calls can find it busy. Drawing should be fast without any borrowed context outliving a call.

Right now this file defines its own BackScreenDC wrapper, which borrows through BorrowBackScreenDC and ends through EndBackScreenDC. Each primitive makes its own pen and brush and deletes them before returning, but the context itself may stay kept in the back_dc layer until a blit, lock or frame show calls ReleaseKeptDC. I am reworking back_dc.h so that, where the library draws the blits itself, it locks the back screen and draws through a context of its own over the locked pixels. That context is made once and reused while the surface memory stays put. Everything is flushed and unlocked when the call ends, so nothing outlives it. The RAII wrapper moves into back_dc.h, built on BeginBackScreenDC, so this file drops its local copy and uses the shared one. The font selection's open moves to Begin too, and SurfaceLock no longer needs to release anything.

Because a context may now be the library's own and reused, each call has to leave its state as it found it. The header comment says that now. The selection objects already restore the original pen and brush. A test should check that GDI drawing through the locked context gives the same pixels as DirectDraw's own context, and that nothing is held once a call returns.